The app turns a VPN profile into a tunnel request in two places: the network-extension controller and the scripted runner. Each has its own copy of the field mapping, the provider-type words and the user-agent table, and the copies already differ. For WireGuard, one sends "tirko-WireGuard" as the user agent and the other sends an empty string. Any change to how a profile maps to a request has to be made twice. Both paths should build the base request the same way from one definition.

Today UnifiedNEController::makeSharedConfig builds the request itself. It uses a local wordsOf table for the provider-type word and the user agent, copies the SSL-VPN fields, or uses port 443 plus the WireGuard text, and then layers on effective routing and the DTLS setting. ScriptedRunner::makeUpstreamConfig does almost the same. It takes the type word from rawValue(profile.provider) and has its own userAgentOf, which returns "" for WireGuard. It then forces full routing, empty routes, an empty wgConf and DTLS on.

I'll move one builder next to SharedTunnelConfig. It covers the profile ID, the type word from rawValue, a single user-agent table (keeping "tirko-WireGuard"), and the settings-case fields. It leaves routing and DTLS at the struct's defaults, which should be full and on; I need to confirm those defaults. The controller calls it and then sets partialMode, manualRoutes and DTLS as before. The scripted runner calls it directly. Its old explicit settings only restated those defaults. The real differences are that a WireGuard profile would now carry its conf text and the "tirko-WireGuard" user agent, but makeBackend returns null for WireGuard, so that path never gets that far. Letting a caller override routing and DTLS after the call is cleaner than giving the builder flags.

I have to check that rawValue produces exactly the words wordsOf hard-coded: "anyconnect", "wireguard", "globalprotect" and "fortinet". Otherwise the controller's output changes. makeUpstreamConfig goes away from ScriptedRunner's header. Its tests switch to the shared function and should still pin "globalprotect" / "PAN GlobalProtect" and the AnyConnect user agent. A check on the WireGuard user agent and port 443 would also help.